The price-list editor's test suite still has its own data-driven navigation test for the first, last, next and previous buttons. The wine, label and wine-sheet suites carry the same kind of duplicated checks. Each copy spells out the same position and empty-archive rules with slightly different rows and fixtures. One rule change means editing several tables that can quietly drift apart. The price-list suite should no longer carry its private navigation test. It should keep its remaining tests (design, save warnings, append-then-overwrite and the rest) as they are.

Today TestListinoPrezzi::navigation builds an Editor, adds a given number of pages and sets lblPosizione to a starting text. It types "non salvato" into the first slot's txtNome and clicks one of cmdPrimo, cmdUltimo, cmdAvanti or cmdIndietro. It then checks four things:
- the resulting position label;
- whether exactly one message was raised;
- whether that message is the Information-kind kEmpty notice;
- whether the typed name was replaced by "pagina N", which happens only when a page was actually read.

The table covers these cases:
- the four buttons on zero pages;
- a leftover position "3" being cleared on an empty file;
- "previous" while showing "1" with no pages, which leaves "1" and raises no message;
- the usual first, last, next and previous moves over three pages, including the no-op cases at each end.

The problem is not that this test is wrong. The same rules are asserted separately in several suites. TestVini and TestLabelEditor each have their own navigation tables, with rows like "next, empty archive, clears the position" and "previous at the first: nothing" that mirror these. Those suites also drop their maximumLengths copies, and TestSchedaVino drops windowsCarryTheirTexts. So I am pruning per-editor duplicates everywhere, not just here. Keeping three slightly different tables for one behaviour means a deliberate change has to be replayed in each. A partial edit would leave the suites disagreeing about, say, whether a stale position survives on an empty archive.

I could refactor this table into a shape shared with the other editors, for example a kind column the way the label suite's forBothKinds does. That would still leave a copy in this file, and the price-list test also has its own page-reading assertion on txtNome. Removing it is the simpler and more honest move. Before I do, I need to check where navigation is still exercised so the edge cases stay covered somewhere:
- the "previous on 1 before the count" quirk;
- the Information kind of the empty-archive message;
- the rule that a read replaces typed text while a no-op leaves it.

I have not confirmed that, so it needs a look.

Mechanically, the navigation and navigation_data slot declarations must come out of the private slots block along with their definitions, or moc and the linker will complain. design() stays as it is and still ends by checking that focus sits on the first slot's txtNome. I should also see whether kEmpty, QAbstractButton or MessageKind are now unused in this file and could trigger warnings. They probably are still used by the save-warning tests, but that needs checking.

No new test is needed here. What matters is that the remaining suite still builds and passes, and that the navigation behaviour this file used to pin down is still checked in at least one place.